When an INDI server closes its connection, the client reports "Disconnected from 127.0.0.1: no document tag found". That reads like a malformed-XML error and hides what actually happened. The disconnect message should plainly say that the server closed the connection.

The monitor test has a server close, gets reconnected, and redefines device D. It then expects the listener to record "disconnected Disconnected from 127.0.0.1: no document tag found". That text probably comes from the stream parser treating end of input as a missing document tag, because an INDI stream has no root element of its own. A clean close by the server is a normal way for a connection to end, not a protocol error, so the reason shown to the user should say so. I plan to change where the disconnect reason is chosen: when the stream ends at a point where the parser has nothing partial pending, report that the server closed the connection. Where exactly the parser or client builds that string still needs a look. Parse errors in the middle of an element should keep their own parser text, so real corruption stays distinguishable from a close.

The test should pin the full delegate string, including the "Disconnected from 127.0.0.1: " prefix, and go on checking that D is added twice and removed. That way the reconnect behaviour is confirmed alongside the new wording.